In the directory windows (payers, recipients, codes), only a double-click in upkeep mode catches a failed command and tells it to the clerk. The toolbar commands for create, change, mark and copy, the kind filter and picking have no such handling. When one fails, for example because another clerk has deleted the entry in the meantime, the error escapes with nothing shown in the window. The table may also be left mid-edit and the list stale. Any such failure should instead be told in Russian by the window. Nothing should be left half-done, the list should be read again, and the next command should work.

Today the window connects actCreate, actChange, actMark and actCopy straight to the logic calls, and the KindFilter combo straight to SetKindPosition. None of these catch anything. PickCurrent in upkeep mode catches only tdb::EDatabaseError around Change and shows ui::ErrorText through the prompts. The non-upkeep Pick is not guarded. So when a record vanishes under another clerk, a toolbar command throws out of a Qt slot. The dataset may stay in edit or insert state, and the grid still shows the dead row.

I want a single member, Run, that takes the command as a std::function and wraps every entry point. That is better than copying the PickCurrent try/catch into each lambda, because that catch handles only one exception type and does no cleanup. On any exception Run first cancels the table if it is active and not in dsBrowse, ignoring a failure of that cancel. If the error is repairable damage of the configured database and we aren't already repairing, it takes the same route as opening: report to stderr only, offer repair, and reject the window if RepairAndReopen fails. Otherwise it refreshes the table while in browse, so the other clerk's change shows behind the message, and then reports through ui::ReportError with the prompts. Run always ends with ApplyEnabling, since failed commands may leave actions in a wrong enabled state. Pick returns a bool, so I capture it by reference inside the lambda.

Edge cases: the refresh itself may throw, and I swallow that because the message already says what is wrong. The repairing_ guard avoids offering repair again from inside a repair.

The test should add three payers and run the window in upkeep mode. For actMark and then actChange, it should delete the first visible row through a second handle and trigger the command. It then checks four things. Exactly one error is reported, containing "Другой пользователь удалил эту запись". The dialog stays visible and the table is back in dsBrowse. The record count drops by one, which shows the list was read again. actMark is still enabled. After both, a plain Mark must succeed with no error and set slugebnoe. That needs a helper that opens the same table as another clerk, so that the deletion truly comes from a second handle.